The default jitter of the square test meshes is 0.25 cells, and the conservation test uses 0.3. At these values cells can fold over, so the tests exercise degenerate geometry and not the remapping itself. The defaults should give valid, non-folded meshes, and the doc comments should say which jitter values are safe.

`SquareMeshOptions::jitter` currently defaults to 0.25 cells. That is exactly the point at which a node and the diagonal joining its two neighbours in a cell, moving toward each other, can meet, so a cell can collapse or invert. The conservation test between non-matching meshes goes further and asks for 0.3. I will lower the default to 0.2 and document next to it that cells do not fold below 0.25. I will also move the `ConservesTotalsBetweenNonMatchingMeshes` call sites from 0.3 to 0.2, so the totals are checked on meshes that are genuinely valid. I prefer this to clamping jitter inside `square_mesh`, because callers keep full control and the choice stays visible.

`cube_tets` takes jitter as an argument, so its comment should warn callers in the same way. I will say that small jitters such as 0.15 fold no tetrahedron, and reword the guarantee to "listed with positive volume". That states the listing orientation and does not overclaim. The overlap code is also gaining an early exit for polyhedra that are separated by a face plane. Probably cases that touch near-degenerate geometry still need checking with the lower jitter, and existing tests that pass their own jitter are worth auditing.